Limit measurements should run on the same processor as their display server every time, so the measured limit does not depend on where the scheduler happens to place them. Other runs should still be held to that processor only when one-CPU mode is in effect.

Today the class keeps a bool, m_oneCpu, and an m_cpu described as the one processor used when the runs share one. A private helper, cpuFor(oneCpu), turns that bool into an optional processor for each launch. Because of this, the processor number only means something in one-CPU mode. A limit run made without it gets no processor tied to its server. I want to keep two separate ideas. m_cpu becomes the limit's processor, always chosen so the limit runs with its server. A new std::optional<int> m_runsCpu holds m_cpu only when every run shares it, and stays empty otherwise. That replaces both m_oneCpu and cpuFor. Storing the optional once is simpler than working it out again for each call from a flag, and an empty optional already says "not shared".

The constructor, or wherever one-CPU mode is set up, has to fill m_runsCpu. measureLimit and the other launch sites that called cpuFor need to change. They should read m_runsCpu for ordinary runs and m_cpu for the limit. m_oneCpuRefusal probably still explains why one-CPU mode was turned down, and that path needs checking so m_runsCpu stays empty when it happens. Tests should check two things: without one-CPU mode, the limit run lands on the server's processor while other runs stay unpinned; with it, every run uses that same processor.